The picker test for a list that changes while the sheet is open means to give Alpha a new video, but it fetches that playlist from the store by a fixed index. That index may not be Alpha, so the test may not exercise the scenario its comment describes. It should reliably target Alpha, and fail clearly if it cannot.

In AChoiceAfterTheListChangedAddsToThePlaylistShown, the test saves an "Aardvark" playlist while the sheet is up. It then calls store.addVideo with store.mPlaylists().at(1) and assumes that is Alpha. That assumption is tied to how the store orders its playlists after the new one arrives, which is probably not the same as the sorted order the sheet shows. If at(1) is some other playlist, V0 lands there, and the later check on storedVideos no longer tests what the comment says. I believe Alpha is actually at index 0 in the store's list.

I'll take the playlist at index 0, keep it in a local named alpha, and add an ASSERT_EQ that its title is "Alpha" before adding the video. With the assert, any future change to the store's ordering fails at that line with a clear title mismatch, rather than as a puzzling difference in the expected map. The expected stored videos and the "Alpha" button press stay as they are.